The trailing comments on the fields of `SysAuth` do not follow the project's formatting convention for comment spacing. This makes the struct look inconsistent and can leave the formatter flagging the file. Bring the member comments into line with the convention, leaving behaviour untouched.

Right now each `SysAuth` member, from `orgid` through `name`, has its trailing `//!<` comment placed one space after the code column. The `}  // namespace host` line closes the namespace with two spaces before its comment, which is the usual two-space style a formatter such as clang-format applies. So the member comments are probably the only place that breaks that pattern. The fix is to shift the whole comment column right by one space, so that even the longest declaration, `std::int64_t czy_id = 0;`, has two spaces before its comment. All six comments should stay aligned in one column.

This is purely whitespace. Field names, types, the `= 0` defaults and the comment text all stay exactly as they are. Layout, ABI and behaviour are therefore unchanged, and no test has anything to pin down. Re-running the formatter afterwards should report no further changes to this file.